The vault sidebar's context menu offers no way to keep an existing vault in shape. A full vault cannot be given more room, a recovery key cannot be viewed, a forgotten password cannot be reset with that key, and a vault cannot be checked for problems. Users need these upkeep actions available from the vault's row.

Right now menuOf builds the row menu from the row's state. An unlocked vault gets "Abrir no Finder" and "Bloquear", with a separator before Bloquear. A locked vault gets only "Desbloquear…" and "Alterar senha…". So I am adding four actions to SidebarRowModel::Action: increaseCapacity, showRecoveryKey, resetPasswordWithKey and verify. Capacity probably applies in both states, so I list it in each. The recovery-key, password-reset and verify entries go under locked only. I am inferring that they work on the image while it is not mounted, the way changePassword already does. Separators go before "Mostrar chave…" and "Verificar cofre…" to group them.

ContentView::performSidebarAction needs to send the four new actions to one upkeep-flow object, not to separate sheet methods. That keeps the content view thin. The missingImage and needsAttention menus stay as they are. A test should pin the exact entry order, labels and separators for the locked and unlocked states. It should also check that the new actions appear in no other state.